Two test files build the expected detection log for the LPT port-scanning routine from private copies of the same helper. That helper produces the two lines logged when a port address is probed. One of the files also has its own copy of the helper for the "port ignoré" line. The copies can drift apart, so the tests might quietly disagree about the log format. The expected-log builders should live in one shared place that every detection test uses. The asserted output itself must not change.

Both test files define a file-local `TestedLines(n, hex, read, ok)`. It returns the "[LPTn] Ecriture/Lecture à l'adresse $hex - Ecriture = 55; Lecture = read" line in clBlack. After it comes either the "Valeur lue = Valeur écrite : port détecté" line in clGreen or the "Valeur lue <> Valeur écrite : port non détecté" line in clRed, each ending with the address. The DetectTest file also has `Ignored(n)` for the "Port ignoré (adresse spécifiée = $000)" line. The Windows port-model test writes that same ignored line inline in its loop. The copies match character for character today, but the accented French text and trailing spaces are easy to break in one copy and not the other. I plan to move them into a shared test header, "DetectLog.h", under the `fake` namespace next to `fake::LogLine`. The functions become `fake::TestedLines` and `fake::IgnoredLine`. I'm using a header and not a base fixture because the two suites have different fixtures: LptFixture on one side, and on the other a fixture holding `fake::RecordingHost`.

Both test files include the new header, drop their local definitions, and qualify the calls. The inline ignored-line literal in the Windows test can stay as it is for now, since it already matches, though switching it later would be tidy. The header needs its own includes for string, vector, the LogLine type and the colour constants, and it probably needs `inline` so that both translation units can link. Nothing under test changes. The existing expectations, including the "0" empty-bus reads and the "FF" reads, must still pass unchanged. That is the check that the move kept the format the same.